tarnd can only listen on 127.0.0.1, so clients on other hosts or on a second network cannot reach it. The references it hands out also name only that loopback address. We want tarnd to listen on one or more addresses the operator chooses. Its references should name every address so that a remote client can try each in turn. Bad or foreign addresses should be refused clearly at start. Clients should keep listening on loopback only.

Today startOrb takes a single endpoint string. When it is empty the ORB gets "giop:tcp:127.0.0.1:", an ephemeral loopback port. That string is passed as the one endPoint row of a fixed, null-terminated options array handed to ORB_init. omniORB accepts several endPoint options and an endPointPublish list, but the interface has no room for more than one endpoint or for choosing what references advertise. I am changing the signature to take a vector of listening endpoints and a vector of endpoints to publish, both defaulting to empty. Empty endpoints keep the loopback default, and empty publish lets the ORB name each listening endpoint. Clients already call startOrb without arguments, so the defaults keep them unchanged.

The options table can no longer be a fixed literal. I will build the settings in a vector and copy them into an array sized from a new kMaxEndpoints (16), plus room for the fixed options and a trailing null row. The copy is clamped so an oversized list cannot overrun the array. tarnd itself must therefore never pass more than kMaxEndpoints. It also has to parse --listen, validate hosts, reject duplicates, check that an address belongs to this host, and order published addresses with non-loopback ones first. A shared validHost in settings.h fits that. Tests should pin the --listen messages and exit statuses, including the duplicate and not-this-host cases.